The test that checks the fields carried by verification problems asserts each field with its own line, eight in a row. That is noisy to read, and a failure reports one field at a time without the rest of the record. Each problem's expected fields should be checked together.

Right now ProblemsCarryTheirFields has ASSERT_EQ on the count of two problems, followed by four EXPECT_EQ lines per problem. For the OutOfBounds entry they check kind, offset 156, size -3 and fileSize against archive.size(). For the UnsafeName entry they check kind, rule BadComponent, part ".." and name "Version\\a\\..\\b". I want one comparison per problem, packing the actual fields and the expected values into a std::tuple. A failure then prints the whole record next to the expected one. The same grouping is going into the font dialog test, so the two tests will follow one style.

The tuples are built by class template argument deduction, so I need to check the element types. The string literals become const char*, and comparing them to the string fields still goes through operator==. The literal 156 and -3 are ints compared against the offset and size members, which could raise sign-compare warnings that are worth a look. Failure output relies on gtest being able to print Kind and NameRule, probably as integers. The expected values stay exactly as they are now.